The parallel-cut tests set their choice of theorems before they state the problem. Stating a problem now starts from the default choice of theorems, so that earlier restriction is probably lost. The test that expects no similar triangles with only rule 20, and the one that expects them with rules 20 and 104, should again run the prover with exactly the theorems they name.

Both tests in ParallelCutRunTest build a facts::testing::only_rules guard first and then call state_cut_parallels(), which goes through app::state_problem. Stating a problem probably resets the selection of theorems to the default, which the neighbouring solve tests also rely on: they drop the old theorem_choice helper and place only_rules after state_problem. If that is so, a guard set before the statement is overwritten. The prover would then run with the default rules instead of only 20, or only 20 and 104. The first test's claim that no similar-triangle pair is found would then test nothing.

The fix is to construct the guard after ASSERT_TRUE(state_cut_parallels()) in both tests, so the restriction holds while prover::run_prover runs. Keeping the guard first and having state_problem leave the choice alone would go against the reset that the default choice needs. I'll also extend the helper's comment to say that the statement starts from the default choice and the tests choose theirs after it. The existing expectations stay as they are. They are: a result of 0, one parallel-line fact and zero similar triangles with rule 20 alone; five points and B at x = 400 in the second test.